The compare window goes stale when the parties' names change. The table and the summary still show the old names until something else forces a refresh. Whether the names are edited in the names form or arrive with a settings change to the case, the open compare window should show the new names at once.

In TFormCompare::followChange, past the branch that reloads and returns, the only work is to remove and refresh rows by key and then call showSummary. Nothing repaints the grid, yet the table reads the party names while it paints. So a case change that carries settings leaves the old names on screen. Rebuilding the model would be wasteful for a rename. Asking the viewport to update is enough, because the names are only read at paint time. The names form also emits namesChanged without going through followChange, so the window needs a public entry point for it, showPartyNames. It repaints the viewport and reruns showSummary inside guarded.

There are edge cases. If the window is hidden or the database is closed, showPartyNames should do nothing and not compute a summary. The connection from TFormNstr::namesChanged belongs in Program::installCompare. A test should check that the visible window follows case-level changes. Creating a new case, after declining to save, should leave zero rows and a summary of "Согласованных предметов: 0, спорных: 0".